Startup currently stops once the data folders and the issuer switch are set up. The pictures, the splash window, the data files and the main window never come up. The program needs to run its whole start sequence so that a user actually gets a working window after launch.

Right now `StartProgram` calls `modGen::InitDataFolders()` and `parseIssuerSwitch()` and then returns. A comment there says the pictures, the splash window, the data files and the main window still have to follow. I want those remaining steps to live in their own start module, included from `startup/modMain_Start.h`, rather than growing `StartProgram` further. So `StartProgram` hands off to `RunStartSteps()` right after the issuer switch, and the order stays as the comment requires: data folders first, then the issuer, then everything else. The first activation of the main window should only be queued when the start actually succeeded. I am relying on `guarded` returning whether its lambda completed, so `Main` calls `QueueFirstActivation()` only on that path. That needs a check of `guarded`'s return type.

The start steps probably need the temp folder exactly as `InitDataFolders` settled it, even if `TempPath` is changed later. That is why modGen keeps a copy and exposes it through `SettledTempPath()`. The form viewer's `IsInFormsFolder` becomes public so the start code can ask whether a path is in the forms folder. Tests should pin down three things. First, a failing `StartProgram` queues no activation. Second, a `ProgramEnd` thrown during the start steps still sets `programEnded`. Third, `SettledTempPath` matches the temp path that `InitDataFolders` sets.